The Custom button picture and the page title picture come only at their fixed native sizes, 180x44 and 448x60. When the page layout gives the Custom button a different rectangle, for example in another edit style or window size, its picture no longer fits. The pictures should follow the size the layout asks for.

Right now the pictures class declares customButton() with no arguments, returning the 180x44 art, and title() always returns 448x60. MainWindow::SetButtonPictures sets the Custom button's pictures once from that fixed pixmap. PlaceControls then moves the button to PagePictureLayout's customButton rect, whose w and h can differ from 180x44, so the picture and the clickable area probably disagree. I'll give customButton an optional QSize that defaults to 180x44 and give title an optional width that defaults to 448. Existing callers then keep the same output, and the call sites that need it can pass the layout's dimensions.

In MainWindow I'll build the Custom picture from the layout rect in both SetButtonPictures and PlaceControls. That way a relayout after a style change or resize rebuilds it at the right size. The scaling inside the implementation still needs a look, since it may stretch or lay out the art differently at non-native sizes. A test should check that the default arguments still give 180x44 and 448x60 pixmaps, and that a requested size comes back exactly as asked.